When one message holds two payer orders, the decode command should emit one record for each order, not stop at the first. Each record's source should show where it came from: the file path plus its position in the message, #1 and #2.

The decode command reads messages such as .eml files and prints decoded payer orders. For a message that holds more than one order block, the current behaviour probably yields only the first order, or fails to tell the records apart. Either way, jsonl consumers lose data or can't trace a record back to its place in the message. I want one record per order, and each record's "source" should carry the file path with a 1-based suffix, "#1" and "#2". The order-finding logic needs a look, so it keeps scanning past a decoded block instead of returning after the first match.

The test goes into the existing DecodeCommand case about inputs that look alike. It writes a message whose body has two order blocks separated by a blank line, the second built with payerOrderLines(60, "second"). It runs with --format jsonl and asserts a zero exit status and exactly two lines. Each source must carry its suffix, and the second record's comments must be "second". That last check proves the second record was decoded from the second block and is not a copy of the first.